The navigation tests expect the upload screen to appear as soon as the upload icon is clicked, both from the icon strip and from inside the upload help. The upload icon now holds back a single click until the double-click interval has passed. The tests need to wait for the screen to change rather than check for it right away, so they stay correct and do not fail on timing.

In StripIconsMatchTheMenu and HelpTopicsAndBackLeadThroughTheHelpIndex, clicking Image101 or HelpUploadIcon is followed straight away by EXPECT_EQ(screen(), "UploadScreen"). That holds only while the icon acts inside the click itself. The icon is meant to wait out the double-click interval before acting on a single click, so the screen has not changed at the moment of the check. The tests then fail on timing, not on wrong behaviour.

I could put a fixed QTest::qWait of the double-click interval after the click. That ties the test to one platform value and always spends the full delay. QTest::qWaitFor with a predicate on screen() == "UploadScreen" returns as soon as the switch happens and still fails if it never does. The header check can stay an immediate EXPECT_EQ, because the header probably changes with the screen. A short comment in the first test records why the wait is there. Other clicks on the upload icon elsewhere may need the same treatment, and that still needs a look.